On every sheet, the practice heading prints the address and then the contact line ("Tel. … · CRP …"). When the address takes only one line, a blank gap still shows before the contact line. That gap makes the letterhead look broken. The contact line should sit directly below the address as it actually prints, whatever its length.

Today the heading band places the ConsultorioContato box at a fixed position. The ConsultorioEndereco box above it is tall enough for a long, wrapped address. With a short address, the text fills only the first line of that box, so the contact line appears after an empty line. To fix this, applyPracticeHeading has to measure the address the same way the preparer will print it, and move the contact box up to match. The Fit logic lives in Preparer::fit as a private static helper. I will move it into TextLayout::fit, which takes the text, the font, the box size and the minimum point size. The preparer and the layout kit then share one implementation, so they cannot disagree about the height.

The new contact top is the address top plus the fitted height, rounded up to the half millimetre. It is capped at the address box's height, so a long address keeps today's position. An empty address gives a height of 0. In this test, I will check that for a one-line address, "Rua das Flores," sits about 4 mm above the contact phrase on every sheet. The long-values test should also check that a shrunk address leaves less than 1.5 mm before the contact line.